The hardware connections editor is only a bare text box showing the raw INI file with OK/Cancel. Users have to edit connection entries by hand, with no structure or guidance, and the dialog cannot be driven or checked through the usual modal-dialog mechanism that other dialogs use, for example in automated tests. The dialog should be a proper dedicated hardware dialog. Accepting it should save the connections and re-read the hardware settings, and cancelling or a failed save should leave everything unchanged.

Right now TForm1::HardwareConnections reads the temporary hardware INI file into a QString through QFile. It then builds a throwaway QDialog named "Hardware_Dlg", with a QPlainTextEdit called "IniText" and a button box, and runs it with dlg.exec(). When the user accepts, it truncates the file, writes the edited text back, and calls ReadHardwareSettings on a fresh TIniFile. Everything is wired inline. The dialog cannot be reused, it only edits free text, and running it with exec() skips the project's modal-dialog hook layer, so a test cannot intercept it. I'm moving all of this into a THardware_Dlg class that owns loading from and saving to the file path. It exposes LoadConnections and a SaveConnections that returns bool, and I run it through DlgRunModal from core/ui/DialogHooks.h. That way the hook layer can answer it in tests.

The control flow stays the same. The early return when the temp folder can't be written comes first, then TPauseRun keeps the run paused for the lifetime of the dialog. Anything other than a result of 1, or a failed save, returns false before the settings are re-read. I still need to check that DlgRunModal really returns 1 on accept, and to create Hardware_Dlg's header, source and build entry. A test should pin down three things. Accepting writes the file and refreshes the settings. Cancelling leaves the file untouched. A write failure returns false without calling ReadHardwareSettings.